Commands that change the text in several places, or in one place through several edits, should each be a single step of the undo history. Today that holds only for edits that run in a particular order (each at or behind the one before, as Replace All does). Other commands, such as the external spell checker putting back its lines, can leave pieces that need several Undos. Their entries can also merge with typing that comes before or after. Wanted: one Undo restores the text from before the command, one Redo restores the text after it, and the step never merges with typing.

Today MultiUndo has BeginGroup and EndGroup with a single bool `grouping`. The header comment says the edits recorded between them form one entry only when each falls at or behind the place of the one before, which fits Replace All's one-by-one road and not much else. There is no nesting, so an inner Begin/End pair would end the outer group early. The recorders addInsert, addDelete and addReplace carry no notion of where an edit came from. UndoQueue merges a new insert or delete into the current entry whenever breakFlag is clear and the edit continues that entry, so a command's entry can swallow the keystrokes that follow it, or be swallowed into the ones before it.

I want grouping to hold for any edits, in any order. I will turn the bool into a depth counter, groupDepth, so groups nest and only the outermost EndGroup writes the entry. A Grouping() accessor reports it. To make a group's result independent of how the edits arrived, I will describe it as a Difference: the bytes between the common head and tail of prevText and the current text, with the ends cut on character boundaries. Composing stretches would still work for ordered edits, but the difference covers every case. I will also thread a `typed` flag through addInsert, addDelete and addReplace into UndoQueue, which merges only when both the new edit and the current entry are typed. addStretches gains keepOne. A command that replaced text with identical text still claims an entry, because the command said it replaced something.

Call sites should not pair Begin and End by hand. An early return, like the too-large message box in runExternalChecker, would leave a group open. A small RAII UndoStep that tolerates a null history fits Session's optional UndoManager. The spell checker swaps its SyncSelection call for one. Replace All moves to a Session-level ReplaceRanges, so its own CatchUp and RecordReplacements handling goes away. That path still needs a look to confirm it opens a step. TRichEdit's input now adds straysReplaced only once the insertion is accepted.

Tests should pin these down: edits made in scattered order inside one step undo and redo in a single move; nested steps give one entry; typing right before and after a step stays separate from it; an identical-text replacement still makes an entry; a step with no change makes none; and multibyte characters at the edges of the difference are never split.